Page text settings (font, size, line spacing, width) apply to every book the same way, but some books need their own. I want a "仅用于本书" option in the font and layout dialog that gives the current book its own text settings. They should reach every tab showing that book at once, never another book, and survive a restart. Unchecking it should return the book to the reader's settings for good. Separately, starting with the night theme saved still flashes a white page before the first page is recoloured. That first page should never show white.

Today TPageLookControl reads a single set of text settings (family, size, line spacing, max width) from the program's settings when it is built, the numeric ones clamped into range. SetLook replaces the whole look. There is nowhere to keep settings for one book. The dialog can only edit the reader's settings, so a book that needs a larger size forces that size on every other book. I will keep the reader's settings as they are and add per-book text settings to the look. SetLook will carry those over, so changing the reader's settings does not erase a book's own. The book's settings will be applied to pages served under that book's host, which means any tab still showing that book follows them, and a tab showing another book does not.

The storage key needs care. A book's file name can be any text, and the test file name "甲 [A]=1;.wdx" is chosen to prove that: brackets, an equals sign, a semicolon and non-ASCII characters would make a poor settings group name. So each book's key is a hex digest of the book's key, 32 characters, under a PageText group beneath the program key. The test opens the INI file and checks for exactly one child group that matches the 32-hex-digit pattern. I could key by the plain path, but that would leak arbitrary text into group names. When the check is cleared, the whole key is deleted, not left empty, so a later start gives the book the reader's settings. The registry layer needs a delete-key call that removes values and subkeys, leaves sibling keys with a shared prefix alone, and refuses to delete the root.

For the tests I need the paragraph's computed font size from the page, and a wait for it to reach a value. The dialog is modal, so triggering the menu action blocks. I will poll for the active modal widget by its object name and fill it from a timer. If an ASSERT inside the fill returns early, the helper rejects the dialog so the test does not hang.

The per-book test should check the following:
- The checkbox starts enabled and unchecked, showing the reader's size of 18.
- After checking it and setting 26, both tabs of A change at once, while the reader's own size stays 18.
- The stored value is 26 under the digest key.
- B, opened in a new tab, shows 18 while A's tabs keep 26, and no book settings are current for B.
- After a restart, A comes back at 26 with the box checked.
- Unchecking the box shows 18 again in the fields and empties the key.
- After the next start, changing the reader's size to 21 reaches A's page.

The night flash probably comes from the first page being painted before the theme's look is put on it. The test saves the night theme and samples frames of the home browser from the moment the window is visible, during Start. It waits until the help page is loaded and idle, runs a trivial script, and keeps sampling for at least ten more frames, because the recolouring lands a moment after parsing. There must be no white frames. As a control, the same start in the default theme has to show white frames, otherwise a sampler that sees nothing would pass trivially.

The startup benchmark should also start the reader with the night theme saved, so the cost of the theme at start-up is measured against the same engine starts.